Today the hub's serve command exposes its state only through the HTTP API and the WebSocket event stream. Building automation systems that speak MQTT cannot see room values or send commands without custom glue. Operators also have no way to watch request latency, write and recall counts, or standing alarms in a metrics scraper. The hub should optionally bridge rooms to an MQTT broker when started with --mqtt and the related options, and it should serve a Prometheus-style /metrics page beside the API.

Right now Serve loads the alarms and schedules, builds the Api and its ScheduleRoutes, and wraps them in HttpFront. It then makes one publish lambda that forwards each event to front.Publish and gives that lambda to the api, live and schedules as their event sink. The only path for a change event is out through the HTTP front's WebSocket clients.

For metrics I'm creating one HubMetrics instance and a MetricsRoute over rooms, metrics and alarms (the AlarmRunner becomes an AlarmCounts for this). I pass it to the Api so writes and recalls are counted by source. I pass it to HttpFront so /metrics is served and every API request is timed. For MQTT I'm reading the settings from the command line and store before anything starts. A missing setting with an empty error means MQTT wasn't asked for; a non-empty error must fail startup. If the bridge is configured, MqttService gets rooms, the api and a caps lookup that falls back to an empty map when the store has no caps for a room. A failed Start aborts Serve. Rather than give MQTT its own sink, I'm widening the single publish lambda so every existing producer feeds both outlets, and a null mqtt pointer makes it a no-op.

The process test should fetch /metrics after the load loop and check that tavelo_http_request_duration_seconds_count is at least 50. That shows the timing hook really covers the API traffic.